The test helper ReadAll in the vorlak::test namespace reads files byte by byte, which is slow for large fixture files. It also has a failure mode: a read that fails partway through returns a truncated buffer and no error. I want whole files read efficiently, with an error thrown whenever the full contents cannot be obtained.

ReadAll opens the file in binary mode and builds the Bytes vector from an istreambuf_iterator range. That works, but it pulls the data one character at a time and grows the vector as it goes, with no size known upfront. The stream is only checked right after opening. If something goes wrong during the read, the iterator simply hits its end and the caller gets a short buffer that looks valid.

My plan is to open with std::ios::ate, take tellg as the size, allocate the vector once, seek back to 0, and do a single read into bytes.data(). After the read I check the stream again and throw the same "cannot read" runtime_error, so a short read now fails loudly. An empty file becomes a zero-sized vector, and a zero-length read should leave the stream good. tellg returning -1 on a stream that opened fine is unlikely, but I cast it to size_t anyway. The <iterator> include is no longer needed. Tests should cover an empty file, a non-trivial binary file round-tripped through WriteAll, and a missing path throwing.